The error check fails to start when the check must run through pkexec. The program is named as a bare "fsck.fat", and Debian keeps it in /usr/sbin, which a desktop user's PATH lacks. Under elevation, a KORVANE_FSCK override would also be run as root. When pkexec's prompt is dismissed or refused, the result cannot tell that apart from a real failure. Tests also cannot substitute the device layer.

Today Program() returns KORVANE_FSCK if it is set, else the bare name "fsck.fat". Run builds its own CardDevices. When this process may not read the target, Run wraps the command through privilegedCommand. The Result carries only the outcome, the exit status and the output. So an elevated run depends on PATH resolution to find the program, and an environment-chosen program can reach root. The caller also cannot separate "never started", "killed" and "pkexec said 126/127" from a check that found errors.

I'll have Program take an elevated flag. Elevated, it always returns the absolute system path, a constant placed in the header. Unelevated, it keeps the env override for tests. Run decides elevation from mayAccess with read-only access, since the "disk" group can read cards without a password. It records elevated, started and exitedNormally on the Result so callers can map 126 to cancelled and 127 to not authorised, the way the formatter's JobEndOf does. Run also accepts an optional CardDevices pointer and falls back to creating the system's when it is null. That needs only a forward declaration here. Tests should pin down two things. First, Program(true) ignores KORVANE_FSCK. Second, with a fake device that denies access, the command goes through elevated() and the Result flags are set.